Two tests of the terminal widget each carry their own copy of the code that grabs what the window actually shows for a widget: map the widget to its window, grab that region from the screen, convert to RGB32. One also has its own inline way to take a fresh painting. The copies differ only in which widget they target, so any fix or format change must be made in two places, and more tests of this kind are likely. I want one shared way in the test file to get "what is on screen" and "a fresh paint" for any widget.

Right now ScreenMatchesAFreshPaint works out the viewport's origin in its top-level window and calls grabWindow on that window's screen with the viewport's size. ScrollBarOnScreenFollowsTheHistory does the same for the vertical scroll bar inside an onScreen lambda, and it also has a fresh lambda that calls grab() and converts to RGB32. These are the same operations, just aimed at different widgets. The one real difference is where the window comes from. The first test reaches it through term.window(). The second captures a local window object. In that second test the bar's top-level is probably that local window, so asking the widget for widget->window() should give the same answer and remove the need to capture it.

I'll add two free helpers near the other file-level helpers such as PixelSizeForCellHeight and GiveFocus. OnScreen takes a QWidget* and returns the backing-store grab. Fresh returns grab() converted to RGB32. Both convert to the same format so that comparing images with == stays meaningful. The scroll-bar test keeps its onScreen and fresh lambdas as thin wrappers, so the code later in that test that calls them does not change. The viewport test calls OnScreen(w.term.viewport()) directly and still compares against w.Grab(). I am not touching what Grab() does.

One edge case: OnScreen dereferences windowHandle() and screen(), which are only valid after the window has been shown. Both tests call show() before grabbing, so that precondition still holds.

Behaviour has to stay identical. The same region, the same format, and the same ASSERT_FALSE(screen.isNull()) check must apply. The tests themselves are the evidence: they should pass exactly as they did before.